Fractions saved to a file in 15 significant digits do not always load back as the same value. Examples are 0.1+0.2, some large values and the tiniest ones. Saving and then loading should return every fraction bit for bit. Files written the old way, including those holding the largest double, must still load.

Today valueText writes a fraction in Qt's "g" form with 15 significant digits and a capital "E". Many doubles have no 15-digit text that reads back as them: 0.1+0.2 becomes 0.3, and 1.2345678901234568E+17 loses its last digits. I keep the 15-digit text wherever it reads back exactly, so ordinary values and existing files stay as they are. Otherwise I use the fewest digits that do, 16 or 17, in the same layout. That is better than always writing 17 digits, which would change the text of every value. The load side needs one reader, fractionValue, which the header exposes so tests can check the round trip.

That reader has to accept the plain form, the runtime's number test, and the "inf", "-inf" and "nan" the save writes. It also has to take an old file's "1.79769313486232E+308", which is above the largest double. Any text up to that rounding, and nothing beyond it, reads as the largest double. Tests should pin -0.0 (compared in hex form), denorm_min, max, the infinities and NaN, and a sweep of values of every size, all reading back exactly. The expected file text also changes to the longer digits where those are needed.